When I export call history into a computer backup that I pick in the Load dialog, the app reads that backup's manifest records on the UI thread. If the disk is slow or stops answering, the whole window freezes with no sign of what it is doing. The backup's records should be read without blocking the window, which should keep responding. A dialog should say that the backup is being read and ask the user to wait, and the export should still finish and report success as it does today.

At present the page exports into a backup in two ways. With export2iTunesTo it is given a manifest that was read before, so no read happens. With export2iTunes the user picks a backup in the Load dialog, and that backup's manifest records are then read. The existing merge test covers only the first way, so nothing checks what the window does while the chosen backup is being read. The read of the chosen backup probably runs in place on the UI thread. A stalled disk would then stall the event loop for as long as the read takes.

I want the chosen backup's records read on a worker, done under the same hold the write already takes so nothing else touches the backup meanwhile. A modal progress dialog should show "Reading the backup %1 now. Please wait..." while the read runs. I am not reading ahead of the dialog and I am not pumping the event loop inside the read, because a real hang would still freeze the window in those cases. After the read the flow stays as it is, and the success message still says "Successfully exported 3 Call history."

For the test I turn mergeIntoAComputerBackup into a data-driven test with a "chosen" column. The "read before" row keeps the old export2iTunesTo path unchanged. The "chosen" row uses new test helpers. HeldManifestReads holds the manifest read as a dead disk would, lets the listing reads through, and releases the read after watching for 1000 ms. It records the longest gap between 20 ms timer ticks and the dialog's status text. DialogAnswers.chooseBackup answers the Load dialog with the backup path. The test pins three things: the success message, a longest gap of at least 0 and under 200 ms, and the exact wording of the dialog status. Those helper headers still have to be written.